The slot list shows only each slot's entry, such as "1 (22)". The item in a slot is named only in its tooltip, so users have to hover over each row to see what a store sells. Each slot should be a row with its entry and its item's name side by side, under a heading, and the whole row should be chosen as one.

Separately, when the program itself changes the chosen store while the store selector has focus, screen readers say nothing. They should announce the new store once, as they do when the user picks it.

Today `combo2_` is a list widget. `AddSlot` builds one item per slot from `row.entry`, puts `row.tooltip` on it, and sets `row.accessible_text` as its accessible text. `row.item` is never shown. `SelectedSlot` reads `selectedItems()`, `CurrentSlot` reads `currentRow()`, and `SelectSlot` either calls `setCurrentRow` or selects the model index at column 0 directly. The store side is simpler. `ClearStores` and `SetStoreText` change `combo1_` behind a signal blocker, so nothing reaches assistive technology when the store changes in code.

For the slots, I'm switching `combo2_` to the reworked `SlotList`, a two-column tree widget headed "Slot" and "Item". Its `AddRow` takes the entry, the item name, the tooltip and the accessible text. I could instead join the item name into the entry's text in the old list, but then names would not line up, there would be no "Item" heading, and screen readers would read one run-on string. `SelectedSlot` and `CurrentSlot` become one-line calls to `SelectedRow` and `CurrentRow`. `SelectSlot` calls `SetCurrentRow` when the list has focus. One trap is worth writing down. When the list lacks focus I call `selectionModel()->select` directly, and that ignores the view's SelectRows behaviour, so it would select only the column-0 cell. `SelectedRow` relies on `selectedRows()`, which counts a row only if every column in it is selected. Without `QItemSelectionModel::Rows` on that call, a slot chosen while focus is elsewhere would read back as -1. So I add the flag there. `SetCurrentRow` already adds it internally.

For the store, I'm adding `DescribeStore`, called after `ClearStores` and `SetStoreText`. It puts the current text into the selector's accessible description and returns early if the description already matches, so repeats are not spoken. If the selector has focus and an entry is current, it sends a Focus accessibility event for the selector's popup view, with the current index as the child. That is what a screen reader sees when the user moves through the open list. A description change alone is often not read aloud, which is why the focus event is needed. After a clear, the text is empty and the index is -1, so only the description is reset and no event is sent. Later setting the same store again then still counts as a change, which is what I want after a relist.

The includes change with this. `QListWidget` is no longer used here. `QAbstractItemView` is needed for the view, `QAccessible` for the event, and the slot list's header must be included. Other callers that used list-widget calls on the slot list, such as the tests with `count()` and `item()`, move to `topLevelItemCount()`, `topLevelItem()` and the column-0 text and tooltip accessors.

Tests should pin down several things:
- the second column holds the item name;
- the tooltip and accessible text stay on the row;
- `SelectedSlot` returns the slot chosen by `SelectSlot` both with and without focus on the list, with the whole row selected;
- after `SetStoreText`, the selector's accessible description equals its current text;
- after `ClearStores`, the description is empty.